A booking run that books many cells stops with the "bookings busy" alert even though nothing kept it from writing. If the shutdown watch-dog ticks while the run lets messages through, and at that moment another client briefly holds the file, the tick's quick read fails. The run takes that failure as its own sign that the file is locked, gives up on the rest of its cells and says so. A timer's momentary miss should tell a run nothing. The run should finish, book every cell and show no alert. Only its own statements that waited out the busy timeout should stop it.

Today MainRun records Database::busyFailures() when it starts, and lockedOut() checks whether that number has moved. That counter is static and counts failures on any connection. It also counts a statement run under NoLockWait, which is how the timers read. So a watch-dog tick that meets a held file in the middle of a run bumps the number, and the run stops on the next check as if its own writes had been refused. The cause is that the sign is global and cannot tell "I waited out the timeout" from "a timer peeked and moved on".

One option is to pause the watch-dog during runs, but the watch should keep ticking. Another is to keep the global counter and just exempt NoLockWait statements, but a failure on some other connection would still leak into the run. I am making the counter per connection: busyFailures() becomes a member, and it counts only a statement that waited out the busy timeout. A small HeldFileWatch captures the count at the start and reports seen(). MainRun holds one on DM().ADOConnection, and lockedOut() asks it. The Transactions test that used the static counter has to follow. It should assert that a no-wait failure is not seen, and that a waited-out failure counts on its own connection and not on another. The Items tests lose NoLockWait around the booking commands and set a short busy timeout instead, so a refusal there still counts.

For this file's test, I move HeldFile out of its anonymous namespace into the shared fixture so other suites can use it. The new test hooks PlaceBookingAfterFindHook once, guarded by a flag. It queues a zero-delay timer that takes an exclusive hold with HeldFile and forces the watch-dog tick. The test should pin that the tick happened, that no alert was raised, and that all 24 bookings landed.